The QBE form's list of fields, and text in other narrow controls, gets cut off when it is wider than the control holding it. There is no way to see the full line. Hovering over such an item should show the whole text in a small tooltip-like box laid over the form. Hovering elsewhere should hide it again.

The header offers TCustomPanel and TPanel, but nothing for drawing one line of text on top of the other controls. The QBE form is gaining mouse-move handlers on its list box and tab sheet, so it needs something to put the full text of a clipped line on screen. I'll build this on TCustomPanel rather than a separate top-level window: it is a child of the form, sized to a rectangle in the form's client area. The panel already draws a caption, alignment, border and colour. I set it left-justified, with no outer bevel, a single border and clInfoBk, and hidden at construction.

CalcHintRect measures the text in the window's font and adds a little padding, so callers can offset the rectangle. ActivateHint reparents to the form only when the parent changes, sets caption and bounds, brings it to front and shows it. It ignores a null form. ReleaseHint only hides it. Active requires both visibility and a parent. A test should check that Active is false before the first activation and after release, and that the bounds match the given rectangle. The class also needs registering with KZ_DEFINE_CLASS.